The PNG test helpers do more than any test needs. They carry a transparent grey/RGB colour option, a hand-kept table of channels per colour type, a separate builder for the header chunk, a wrapper that prepends the signature to arbitrary chunks, and their own zlib call for compression. That is extra surface to maintain. Please cut the helpers down to what the tests use: encoding a picture, optionally palette-based with per-entry alpha, and producing a small 8-bit grey PNG with a given stated size around arbitrary image data, for malformed-input tests.

Today `Png` has a `transparentColour` optional next to `paletteAlpha`. `pngFile` calls `png_set_tRNS` whenever either one is set, and always passes a colour, a zeroed one if none was given. Row sizes come from `channelsOf`, a switch on the colour type that repeats something libpng already knows. For hand-built files there are three pieces: `header` with depth and colour-type arguments, `deflated` calling zlib's `compress2` into a `compressBound`-sized buffer, and `pngOfChunks` prepending the signature. As far as I can tell, the malformed-file tests only ever build 8-bit grey images whose header states a size the data doesn't match. I still need to search for any caller that uses a transparent colour or a non-grey header before I drop them.

I'll make the tRNS chunk depend only on `paletteAlpha` and pass `nullptr` for the colour. I'll also ask libpng for the count with `png_get_channels(png, info)` after `png_write_info`, so it can't drift from what is written. Palette images still get one channel, as before. The row byte formula stays the same, which keeps sub-byte depths rounding up to whole bytes.

For compression, `qCompress` already gives a zlib stream. It only puts a four-byte length first, so taking `.mid(4)` at level 9 yields the same kind of stream without calling zlib here. That is simpler than keeping the buffer and size dance, and a decoder reading the IDAT won't see any difference. A comment should say why the first four bytes go, since that isn't obvious.

In place of `header` plus `pngOfChunks`, I'll write one function: signature, an IHDR with the given width and height and the fixed bytes for depth 8, grey, and zero compression, filter and interlace, then one IDAT of whatever data the caller passes, then IEND. Fixing the colour type and depth removes the default arguments no one varied. Keeping width and height as `quint32` still lets tests state huge sizes. The `<optional>` include goes with `transparentColour`. `chunk` and `bigEndian` stay unchanged. Any other callers of `header`, `pngOfChunks` or `channelsOf` need updating, and that still needs checking.

The tests that use these helpers must keep passing: palette images with alpha should still decode with their alpha, and the truncated or oversized grey-PNG cases should still be refused the same way. It is also worth checking once that `deflated` output inflates back to its input and that a grey PNG with correctly sized data decodes to the stated size. That pins the `mid(4)` step and the IHDR bytes.